Reading and writing back a document of many megabytes is slower than it should be. When the text is decoded into its buffer, or encoded back to bytes, each new page of that buffer is faulted in one at a time as the loop fills it, and in places the unused room past a shorter text stays resident. Large files in every supported encoding should load and save faster without holding memory they do not use, and they must still round-trip byte for byte.

Today decodeDocument reserves room and then fills it: for UTF-16 it resizes and writes each unit, for the code page it calls win32::appendFromCodePage, and for UTF-8 it calls appendFromUtf8. encodeDocument does the same in reverse. In each case the destination pages are touched for the first time inside the conversion loop, so a file of many megabytes pays for a page fault on every page as the loop reaches it. I want the buffer's pages made ready in bulk, alongside the filling, through a small helper (PagesMadeReady) that is given the reserved data pointer and byte length. UTF-8 and code-page text usually decode to fewer units than bytes, so the helper also needs giveBackPast to release pages beyond the text's end plus its terminator. I am folding the separate code-page branch into the UTF-8 path, because a byte yields at most one UTF-16 unit in either case and the same reserve-then-trim logic fits both.

Several edge cases matter. For UTF-16 the size is known exactly, so nothing is given back. For encoding to UTF-16 I reserve before resizing so that the pages can be readied first. For the code page on encode, the output can be shorter than the reserve, so that path gives back too. The terminator is the reason the trim point is data plus size plus one.

The test builds documents of about 200,000 lines (roughly 1 to 5 MiB) in ASCII, multibyte UTF-8, UTF-8 with its mark, the code page, and both UTF-16 orders. For each one it checks the detected encoding, that the length equals lines times the decoded length of one line, that the tail matches one decoded line, and that encoding the text reproduces the exact bytes.